The face vision sources now live in subdirectories: the pico detector adapter under detect/ and the video pipeline under pipeline/. The tests still include the old flat paths, so they no longer build. They need to point at the new locations. While they are being touched, their long lines should also be brought within the formatter's column limit, so formatting checks stay clean.

This pico test file includes "vision/face/pico_detector_adapter.h". After the move that header sits at "vision/face/detect/pico_detector_adapter.h", so the include must follow it. The sibling tests have the same problem with face_analytics_video_v1.h, which now lives under vision/face/pipeline/. I am updating paths only, not adding forwarding headers at the old locations. Forwarding headers would keep stale paths alive and hide the real layout. Any build target dependencies that name the old locations still need a look.

These files are open anyway, so I am also applying the formatter's wrapping. In the malformed-cascade table, the "depth 40" and "no trees" lambdas move onto their own lines after the case name. The long TEST name SearchesTheWholeFrameEvery20thFrameElseOnlyMotion wraps after the suite name. This is whitespace only; the test bodies and expectations stay identical. No new test is needed. The check is that the test targets compile against the new include paths and pass as before.